Err-Display treats every LINE and CIRCLE on layer "ERROR" as an error marker. Anything the user has drawn on that layer is turned into circles or lines and loses its geometry. Only the program's own markers should be converted. A converted marker must still be recognised as a marker afterwards, so that the next display or clear finds it again.

Right now `errDisplay` picks up every entity of the wanted type on "ERROR" through the "temp" set. Every marker line becomes a circle of radius 3 at its end point, or, when there are no lines, every circle becomes a line from P0 to its centre. The new entity takes the old one's colour before the old one is erased. Nothing tells a marker apart from the user's own geometry.

The markers module now gets `cad::isMarker`, which accepts an entity carrying the "KULDO" mark, or a LINE that starts exactly at P0 for drawings made before the mark existed. It also gets `markAsMarker`. I filter the selection through `isMarker` with `net.t.P0` and use the shared `kErrorLayer` in place of the local constant.

The edge case is the converted entity. A circle drawn from a marker line no longer starts at P0, so it has to be marked or it becomes the user's entity. The new line or circle should therefore get `markAsMarker` before the old one is erased, and the header comment should say the mark stays.

Tests should pin down three things. A user's line or circle on "ERROR" survives both directions of the conversion. Unmarked legacy lines from P0 still convert. A circle-to-line-to-circle round trip keeps working.